The Judge class has two copies of the rule that decides whether closing one widget also closes another window. That window may be the same widget, a window inside it, or an MDI subwindow whose content is that widget. One copy works on a span, and closing() writes the same rule out again over the widgets waiting to close. If the rule changes in one place, the two can disagree about which busy windows a close affects. There should be one rule, used everywhere, so that the behaviour stays the same.

Right now closes(w, s) takes a Span and looks at s.window. It returns false when the window is gone. It returns true when the window is w itself, lies inside w, or is a QMdiSubWindow whose widget() is w. closing(window) loops over closeWaiting_ and checks the same three conditions inline, skipping null QPointers and a null window. The logic is the same, but it is written twice, and only one copy takes a Span.

I'll change closes to take the closed widget and the window as plain widget pointers, with a null check on both. Then closing() becomes a std::any_of over closeWaiting_ that calls closes with each waiting pointer. That needs <algorithm>. I could have kept the Span overload and added a second overload. But two entry points for one question invites the same drift, and the span callers only ever use s.window anyway. So those call sites (the busy check when a close is asked, and the scan of waiting closes) pass s.window directly. Passing a QPointer converts to the raw pointer, so a window that has been deleted arrives as null and is still rejected. closing(nullptr) still returns false as before, because the null check covers both arguments.

Nothing should change in behaviour, so the existing busy-window close tests are what matter. They should confirm three things. Closing a top-level window stops its open span. Closing the widget an MDI subwindow shows counts as closing that subwindow. A waiting close finishes once no open span is left under it. Around this, the test helpers are also being moved into shared headers, but nothing there changes what Judge does.